The main window's document and arrangement calls still take bare integers. LoadNewDoc(0..3) picks Circuit, Mux, Demux or an untitled window for Open, and Arrange(0..3) picks cascade, tile horizontal, tile vertical or arrange icons. Callers in the menu handlers, the screenshot tool and the tests pass magic numbers whose meaning lives only in header comments, and the two sets are easy to mix up. I want both calls to take named, typed values, so each call site reads as what it does and the compiler rejects a wrong kind of argument. Behaviour must not change: the numbering series, the untitled window and the four arrangements all stay as they are.

Today LoadNewDoc(int opt) switches on 0, 1 and 2 to build captions "Circuit n", "Mux n" and "Demux n", each from its own counter. Case 3 leaves the caption empty for Open. Any other value falls to the default branch, which stores a fresh DocumentCanvas in discarded_ and returns it without opening a window. Arrange(int) cascades on 0. On 3 it gathers the visible minimized windows and moves them to computed icon places. It returns early unless the value is 1 or 2, and for those it tiles the visible, non-minimized windows with tileRects, choosing Tiling::Horizontal for 1 and Tiling::Vertical otherwise. Every meaning is carried by a comment next to the declaration.

The problem is readability and type safety, not behaviour. mnuFileOpen_Click calls LoadNewDoc(3) and the Window menu handlers call Arrange(0..3). Nothing stops someone passing an arrangement number where a document kind is wanted. I'll add a scoped enum DocumentKind { Circuit, Mux, Demux, Opened } next to DocumentHost, since that interface owns LoadNewDoc and the drawing code calls it through the host. An Arrangement enum with Cascade, TileHorizontal, TileVertical and ArrangeIcons goes in its own header, and the main window header includes it. Scoped enums are the better fit here. Named int constants would keep the mixing problem, and overloads per kind would scatter logic that is really one switch.

I want to keep the default branch in the LoadNewDoc switch. A scoped enum can still carry an out-of-range value through a cast, and the existing contract says such a value opens nothing and returns a canvas no window shows. The header comment should say "a value outside the kinds" instead of "any other opt". Likewise Arrange keeps its guard that returns unless the value is one of the two tile values, so a stray cast value still does nothing rather than tiling.

Everything that calls these has to move over. That means the DocumentHost pure virtual and the mdifrmMain override, mnuFileOpen_Click, the four Window menu slots, the screenshot program's LoadNewDoc(0) and Arrange(2), and all the test call sites. Other DocumentHost implementers or callers in the drawing code, such as test fakes or the code that opens Mux and Demux drawings, probably pass ints too. I need to search for them, because the signature change will break the build until they are updated.

The existing tests already pin down the behaviour, so I'll translate them rather than invent new assertions. Numbering stays independent per kind and numbers are not reused. The Opened kind advances no counter and leaves an empty title. Tiling restores a maximized window and separates every window. Cascade and arrange-icons place windows as before. The out-of-range case should now be written as static_cast<DocumentKind>(7) and static_cast<DocumentKind>(-1), and the test should still check that no window count changes and that drawing on the discarded canvas is harmless.